The link checker lists external URLs but never asks whether they still answer, so dead or moved links on a site go unnoticed. I want an opt-in check, --check-external, that reports failed, permanently moved, and robot-refused external URLs, each under its own heading and severity.

This file maps each FindingKind to a Severity in SeverityOf and to a section heading in KindTitle, with one switch case per kind. I'm adding three kinds to the enum: ExternalFailed, ExternalMoved and ExternalUnchecked. So both switches need cases for them. Otherwise SeverityOf falls through to Error and KindTitle falls through to an empty string, and the compiler probably warns about the unhandled enum values.

For severity, a dead URL (an error status, a time-out, no host) is an Error, like a broken local link. A permanent move to a working address is a Warning, like NewName. A 401, 403 or 429 answer says nothing about the link itself, so it is a Note, like the plain ExternalUrl listing. That keeps a refusing server from failing the run.

The titles need to match the headings that the --check-external help text names, in the case used here. The machine-readable names live in the other file's KindName. A test should check the severity and title for each of the three new kinds.